The example reader takes its inverter address from the command line with atoi, so text like "abc" or an address outside 0..239 is accepted silently. setinvprot then ignores the address, no line opens, and the user has no clue why. The program should reject a bad address up front, say so on stderr, and exit with its own status. The exit statuses should be documented in the header comment.

Today the third argument goes through atoi. Garbage reads as 0 and out-of-range numbers pass straight through to the inverter setup. As the new comment will say, setinvprot ignores an address outside 0..239, so no line opens for it. The user only sees reads that never come back, which points nowhere near the real mistake. I want to check the argument before any protocol setup. I use strtol with an end pointer rather than atoi, because atoi can't tell "0" from "x" or "5" from "5abc". The text counts as valid only if it is non-empty, fully consumed, and between 0 and 239 inclusive; then I cast it to int32_t. The default stays "1" as text, so the no-argument case behaves as before. On failure I quote the text on stderr and return 2. That is a different code from the 1 used for a failed line or read, so a script can tell a usage error from a runtime failure. I'll note all three statuses in the header comment. Port and parameter keep atoi; they aren't part of this. A test should cover 0 and 239 as accepted, and -1, 240, an empty string and "1x" as rejected with status 2.